The benchmark helper that writes a test tone WAV file does not match the project's formatting style. Blank lines split the include block, and the small byte-append lambdas are crammed onto single long lines. It should be reformatted to the house style so formatter checks pass, with no change in behaviour.

In writeTone, the header is built by two lambdas, u32 and u16. Each one converts a value with qToLittleEndian and appends 4 or 2 bytes to the QByteArray h. Right now each lambda body sits on one line. Near the top, blank lines separate the Qt includes, the benchmark header and cmath. The formatter probably wants multi-statement lambda bodies broken across lines, and the include block kept as one group. So the code is correct but does not match the configured style, and a format check would flag it.

I am only changing whitespace and line breaks. Each lambda still does the same two steps in the same order, still captures h by reference, and still takes a quint32 or quint16 by value. The include set and its order stay the same. Removing the blank lines could let a formatter re-sort the headers across groups, but the current order is already fine. No test is needed. The WAV output should be byte-identical, so the benchmark only has to build and run as before.